When the benchmark of the undo shortcut runs with the program's debug lines switched on, its own steps leave nothing in that output. There is no way to see when the undo was asked for and when its result arrived next to the program's debug lines, on the same clock. That makes it hard to tell which of the wiring's steps take the time.

In shortcutToResult, the benchmark settles, starts its timer, calls undoLastRestore on the restores coordinator, and waits with runUntil until the result count has passed the previous count plus one and the restore status is no longer busy. Then it records publishedAt in milliseconds into undoTimes. None of this reaches the logging stream that the program's own debug lines go through, presumably enabled with rules under the "ostrel" prefix. So when someone turns those on, the program's marks cannot be lined up against the benchmark's request and result. Printing to stderr directly would not share Qt's message pattern or timestamps, so I want a logging category in the same family.

I define a category "ostrel.bench" whose default level is QtWarningMsg, so a plain run stays quiet. Turning on "ostrel.*.debug=true" enables it together with the rest. One qCDebug goes right before undoLastRestore, and one goes after the recorded time, printing undoTimes.back() to one decimal. I also include QLoggingCategory. The timed region is affected little when debug is off, because a disabled category costs only a cheap check. Anyone checking by hand should see the two lines appear only with that rule set.